The fuzz entry point currently applies several chained rounds of random edits on every input. That makes each run slower and lowers the number of executions per second. The harness should spend less work per input, so the fuzzer explores more inputs in the same time, while still checking that a round can work on what an earlier round wrote.

In LLVMFuzzerTestOneInput, I seed a TAtsitiktinis from turinys. A loop then runs four rounds. Each round picks a sekcija, a raktas and a reiksme from their pools, and each round acts on the state the previous one left behind. Most of the time per input goes into these rounds. Adding more chained rounds inside one input gives little that the fuzzer can't reach by itself: its corpus and mutations already build longer edit sequences across inputs. Cutting the loop to two rounds keeps the one property worth pinning, that a second round sees what the first wrote, and roughly halves the per-input work.

I'll go to exactly two rather than one, because a single round would lose the read-after-write coverage entirely. The comment above the loop also needs rewriting so it states why the count is two. The round bodies stay untouched. The optional failas placement based on qHash(turinys) % kFailoDalis also stays as it is, since it runs before the loop.